Several of our unit test files do not match the project's code formatter: some lines run past the column limit, and some brace-initializer tables and argument lists are wrapped by hand. Every time someone runs the formatter over these tests, unrelated reflows appear in the worker settings, service, migration, log and INI/code-page tests and bury the real edits in review noise. Bring these test sources into line with the formatter's output. This is layout only. No test may change what it checks, and every case table, literal and expectation must stay exactly as it is.

The worker settings test has hand-wrapped code. The `for` over the derived folder list breaks inside the braced list. Several entries of the `cases[]` table put the key list and the lambda on one line, and some of those lines go past the column limit; the `Unit`/`VDUUnit` rows are an example. The last case packs four key/value pairs across two lines. Other tests have the same issues. There are long lines in the log, migration and INI tests, and case tables are aligned by hand in a way the formatter does not reproduce, such as the integer-rules and locale code-page tables. None of this affects behaviour. It only means the files are not in the formatter's canonical form.

The cause is that these tests were written or edited without the formatter being run over them afterwards. The fix is to apply the project's formatter to them, probably using the configuration already in the repository. I prefer this to adjusting a few lines by hand, because a hand fix would still drift from what the tool produces and the noise would come back on the next run. I also rule out wrapping the tables in format-off guards. The formatter's layout is readable enough: one case per line in some tables and evenly aligned columns in others, and a lambda moved to its own line under its key list. Turning the tool off would only keep the inconsistency in place.

The part I check most closely is adjacent string-literal concatenation. `"\xEF\xBB\xBF" "abc"` in the log test and `"a\xFF" "b"` in the code-page test are split into two literals on purpose. A hex escape keeps consuming hex digits, and `a`, `b` and `c` are hex digits. If the pieces were merged, the escape would swallow the following characters and the expected bytes would change. The formatter moves these pieces onto separate lines but keeps them as separate literals, so the bytes stay the same. I confirm that for each occurrence. The trailing `// invalid UTF-8` comment needs to stay attached to its expectation once the call is spread over several lines.

The case tables also need a careful look after reflow. Each aggregate must keep the same elements in the same order: the four `EqStateMapping` rows, the four `ResultFile` rows, the twelve integer-rule entries and the sixteen locale entries. The realignment only changes whitespace and where lines break. The lambdas in the worker settings table keep their bodies unchanged. Only the break between the key list and the lambda moves. The same applies to the expected vector of the last five service log lines: the strings and their order stay as they are.

Beyond these test files, I expect other sources may show the same drift, since the cause is the same. A quick formatter run over the rest of the tree is worth doing to see whether anything else needs the same treatment. I do not touch the formatter configuration. The goal is to match the existing rules, not to change them.

No new test is needed. What matters is that nothing changes in behaviour: the suite should pass exactly as before with the same number of cases, and running the formatter over these files again should produce no further changes. That second run is the check that the layout has actually settled.